Frames from the Tobii Pro task are built from whatever packets happen to have arrived when the grab runs. Each stored millisecond is a copy of the newest gaze, eye-openness and external-signal values, so a frame's contents depend on SDK delivery jitter and grab timing rather than on when the eye tracker measured them. For analyses that line gaze up with other recorded signals, this is not good enough. I want an opt-in "TimeAlignment" 'On' mode. In that mode, each frame holds, for every stream, the newest packet stamped at or before the frame's own time on the SDK clock, with some allowance for late delivery. I also want a channel giving the age of the gaze sample. 'Off' must behave as it does today.

Today every SDK callback copies its packet under that stream's lock and calls `update_data`. That call tries to take `lock` and recompute `latest` from the three packet copies through `source_value`. If it cannot get the lock, it leaves `refresh_pending` set. `store_due_frames` then memcpys `latest` into each due millisecond. So the value in frame k is whatever was newest when some refresh last ran. Nothing relates it to the packet's `system_time_stamp`. That is the root of the misalignment. The grab timing and the SDK threads' delivery order decide the contents, not the measurement time.

Alignment needs per-stream history, not just the newest copy. So each callback will also push into that stream's ring through `take_gaze_packet`, `take_openness_packet` and `take_signal_packet`. Each ring has one producer, that stream's SDK thread, and one consumer, whoever holds `lock`. I don't want the ring to hold raw SDK structs. Instead the packet is converted once into its channel values (`GazeValues`, `OpennessValues`, `SignalValue`). The existing helpers `validity_value`, `external_signal_value` and `source_value` therefore move into a shared header. `source_value` then works on the converted values rather than on the packets. Both modes pick channels through the same function, so 'Off' and 'On' cannot drift apart in how a validity code or a large external-signal code becomes a float. That includes the clamp to 4294967040.

With alignment on, recomputing `latest` on every packet is wasted work on the SDK thread, because frames come from the rings. `update_data` will only set `refresh_pending` and return. `latest` then serves getsample, which is meant to refresh from the copies when it reads; I still need to check that read path does so. `catch_up` gains a `whole` flag. It dispatches to `store_aligned_frames` with the host clock's elapsed milliseconds. That function stores frame k, at `run_anchor_us` + k × period, only once the host clock has passed it plus the delivery allowance. Flushdata passes `whole` so frames still inside their allowance are stored before it consumes. The existing out-of-memory handling in `catch_up` stays around both branches.

The gaze-age channel has to work in both modes. `refresh_latest` records `latest_gaze_stamp` and whether any gaze packet has arrived yet, from `packet_count`. In 'Off' mode, `store_due_frames` fills the age channels after the memcpy when `age_channels` is non-empty. It passes the frame's time on the SDK clock, `run_anchor_us` plus `now_ms` × 1000. Before the first gaze packet there is no stamp, so that flag must keep the age from being computed from zero.

Edge cases. The external signal may send nothing for minutes, so an aligned frame must keep the held value instead of waiting. Those frames, and frames whose held packet is too old, feed `stale_frames`. If the consumer falls behind, a ring overwrites its oldest entry and counts it in `dropped_packets`. The `uint32_t` cast of `clock.elapsed()` should be checked against run length. `aligned` changes only while not running, so reading it relaxed in the callbacks is fine.

Tests should use the simulator's manual system time so the SDK clock and the host's manual clock are paired exactly. They should check several things:
- frame k takes the newest packet stamped at or before its time and never a later one;
- a packet arriving late but within the allowance still lands in its frame;
- a flush stores frames still inside the allowance;
- 'Off' output is unchanged apart from the age channel.

The benchmarks should report packet intake with alignment on against off, and a ring push alone, to see what the extra push costs per packet.